The On Air view works out its own place in the main window. It reads the parent's client rect and the status bar's height, and for that it reaches into the app shell. The view should be placed by its parent in the area the views share, like the history, so the shell alone owns the layout and nothing outside it depends on it.

Today OnAirViewLayout takes only the parent. It calls GetClientRect, finds IDC_STATUS_BAR with GetDlgItem, and, if the bar is visible, subtracts its height before MoveWindow. That is the only reason the view includes app/app.h. OnAirViewCreate and OnAirViewShow also call the layout themselves. The shell already has, or gets, a single idea of the shared view area above the status bar, and the history is moving to take its area as a RECT too. So I give OnAirViewLayout a const RECT& area and have it just move the view there. The height is clamped at zero, as the old bottom was.

Create and Show stop laying out, so the view stays empty at zero size until the parent places it. The header comment says so, and the parent has to call the layout after creating the view, not just on WM_SIZE. That caller, probably AppLayoutViews, needs a look. Tests should pin that the view lands exactly on the given rect, including a non-zero top or left, and that an inverted rect gives zero height.